Opening a zip or .rsqmb archive unpacks its entries with no regard to size, so a small archive can expand into gigabytes and fill the disk. Entries that would unpack far beyond a sane size, or far beyond their packed size, should be refused with a clear reason. Extraction must never write more than an entry claims to hold.

Today ExtractTo opens the entry and streams it through CopyEntry until zip_fread returns zero. Nothing bounds the total, so a deflate bomb, or an entry whose data runs past its stated size, writes whatever it produces. I want a check callers can run before extracting, Refusal, which returns a reason string or nothing. It uses zip_stat_index and refuses when the size or compressed size is unknown, when the entry unpacks to more than 4 GiB, or when it is over a megabyte and more than 200 times its packed size. Below a megabyte the ratio tells nothing. Deflate tops out near 1030 times, so a limit that high would catch only perfect bombs. Instrument data packs at most about twenty times, which leaves room at 200.

Trusting the stated size alone is not enough, so ExtractTo also checks Refusal itself and passes stat.size to CopyEntry as a hard cap. The existing cleanup then removes the partial file. A test should zip 20 MiB of zeros and expect a refusal naming "20971520 bytes", no file left behind, and a varied 2 MiB entry in the same archive that still extracts. Callers that take archives apart probably need a look so they report the refusal text.